Several things in the main window are wrong. If Read fails on a new source, the pages still show the previous file's VTI records, playlist tags, tree and chapters, and "Write chapters" stays enabled, so it would write the old title's chapters under the new name. Enter always triggers "Read EVO", even while typing in a field or with another button focused. AOB drops are silently ignored, and other files are not refused while they are dragged over the window. A read started from the file dialog leaves the dialog's image over the log. A run shows no busy cue. The subtitle-format ticks have no effect.

Today the "Read EVO" button, a drop and the auto-read after the source dialog all call runs::read directly. When that read fails, nothing is reset. The session keeps its VtiView, the playlist's tags, tree and chapters, and buttons.writeChapters, so the pages describe a file that is no longer the source. I want a small wrapper around the read that clears exactly those pieces when the read fails. I don't want to change runs::read itself, because runs::readPlaylist and the rest of the runs have their own rules about what they keep.

The tricky part is telling the three outcomes apart. My understanding is that a read that gets through its files sets tableFromPlaylist to false, so the stream table becomes its own; that behaviour in runs::read is worth confirming. The wrapper saves the flag and forces it to true before the call. If the flag comes back false, the read got through and the wrapper is done. Otherwise it restores the saved value. If lastError is still empty at that point, the run was refused because another one was active, and nothing should be cleared. Only a real failure wipes the pages. Every entry point then uses the wrapper: the button, the dialog auto-read, the drop, and a new readSource entry.

The Enter key is handled by two window-wide QShortcuts that click bReadEVO_ whenever it is enabled. That steals Enter from line edits and from whichever button has focus. I'll drop the shortcuts. Instead, every push button gets autoDefault, so a focused button takes Enter just as it takes Space. I'll also hook QApplication::focusChanged to followFocus, which is meant to decide when "Read EVO" is the default: not while a field has focus, yes while a stream box does. That logic lives with the key handling and still needs writing there.

For drops, I'll pull the extension tests into isSourceFile and isPlaylistFile, and AOB now counts as a source. acceptsDrop rejects an empty list, an active run, a closed window, or a first file that is neither a source nor a playlist. The point is that the drag-enter side can show the no-drop cursor instead of swallowing the file silently. WMDropFiles reuses the same check, so its else branch can only be the playlist.

A few smaller fixes go in alongside. A run started straight from dialog.exec() paints before the window has redrawn, so runAfterDialog defers it with a zero-delay single shot and a repaint() first. runOperation puts a busy cursor on the log viewport while the run works and removes it afterwards. It also calls StatusBar_->endProgress() so the progress bar disappears after the run. The four subtitle-format boxes get connected to pullSubtitleFormat, which refuses to let the last tick go and then pulls the options. Moving xplSplitter_ stores the tree width.

Tests should pin down each of these. A failed read after a successful one must leave the old VTI, playlist and chapter pages empty and "Write chapters" disabled. Dropping a text file, or a text file followed by an AOB, must be refused with no log and no message box, while dropping an AOB alone reads it and leaves Rebuild disabled. Enter in eWorkdir must not read or change page. Enter on a focused bClear must clear the log. Enter on a stream box must press "Read EVO". A demux must show stepped progress values and the busy cursor, hide the bar when it ends, and write both the .sup and the .pgs.sup output.